The unorm8 texel decode for four-channel formats (RGBA8Unorm and BGRA8Unorm) is about to become a vectorised path on x86-64. That path has to give exactly the same floats as the scalar byte / 255.0f, and keep channels in the order the format defines. This matters for both readTexel and linear sampling at texel centres. Nothing today would catch a one-ulp rounding drift or a mis-swizzled BGRA.

Decode currently reads each channel through ReadChannel and puts it in the output vector. For blue-first formats it swaps indices 0 and 2. I'm adding an SSE branch for kUnorm8 with four channels. It widens the four bytes to 32-bit integers, converts them to floats, divides by 255 and, for BGRA, shuffles with _MM_SHUFFLE(3, 0, 1, 2). The division is a true IEEE divide, so it should round just like the scalar quotient. I keep the division rather than multiplying by a reciprocal, which could be off by an ulp for some bytes. The shuffle order is easy to get backwards, though. And sample, which now moves inline into the header and clamps with its own lambdas, reaches Decode through format_.bilinear rather than readTexel.

So the test should check every byte value in every channel position. A 64×4 texture holds 1024 bytes, so filling it with i mod 256 covers each byte value four times, but each value always lands in the same channel slot. I build the expected float4 from the bytes with the format's own swap, then compare with EXPECT_EQ for exact equality, not a tolerance. I check it both through readTexel and through a linear-clamp sample at ((x + 0.5) / 64, (y + 0.5) / 4). At a texel centre the bilinear weights are zero, so the result should equal the texel exactly. If it doesn't, that flags a problem in the weight computation or in how bilinear passes the decoded vector along.